When a scheduled folder is itself moved away or deleted, the inotify event source does not say so. After a move, events from inside the folder keep arriving under the old path, so they describe files that are no longer in the watched folder. After a delete, the watch goes quiet with no notice. A later rescan after lost events may also walk a root that is no longer there. The handler should get exactly one Deleted event, marked as a directory, for the root as scheduled, and then nothing more for that watch. The id must stay valid for unschedule().

Today kWatchMask has no IN_MOVE_SELF, so a root that is renamed away produces nothing the source reacts to. Its descriptors stay in wds, and later changes inside it are reported with paths built from the stale root. For IN_IGNORED or IN_DELETE_SELF the code just erases the wd entry and returns. The handler is never told, and the WatchRec stays in watches. handle_overflow then calls add_tree on w->root for every watch and queues a Created rescan event for each root, including roots that have gone.

I'll add IN_MOVE_SELF to the mask and keep a lost flag on WatchRec. It is guarded by State::mu like the rest of the state. On a self event I take the wd's path and go through the watches that share that descriptor. A watch counts only if its root is exactly that path and it isn't already lost, because overlapping schedules can share a wd for which the folder is only a subfolder. For each one I mark it lost, call detach_subtree, and push one Deleted event with is_directory set into tail_slot(). I iterate over a copy of the watch set because detach_subtree probably changes it. The lost check also guards against duplicates when IN_DELETE_SELF is followed by IN_IGNORED. handle_overflow must skip lost watches both when re-adding trees and when collecting roots to rescan.

The tricky case is IN_MOVE_SELF on a folder below a root. That folder is still watched, and its parent's move events already say where it went, so its wd must not be dropped. I therefore erase the wd only for IN_IGNORED or IN_DELETE_SELF. I look it up again before erasing, since detach_subtree may already have removed it. I keep the record rather than erasing it from watches, so unschedule() works as usual. The header comments describing the old behaviour need rewriting. The watcher's consumer will probably have to treat this Deleted event as "root absent" and schedule the folder again when it reappears.

Tests should pin down several things. Moving a root away gives exactly one Deleted event with is_directory set and src_path equal to the scheduled root. Writes inside the moved folder then produce nothing. Deleting a root gives the same single event. An overlapping inner watch whose folder is only a subfolder of the moved root is unaffected. A subfolder moved within a root is still followed. An overflow after a root is lost does not rescan it, and unschedule() of the lost id still succeeds.